The fixed Chinese weekday names, Monday first, are owned by the task runner as a static member. Yet they are plain user-facing text, and the task editor offers them too. They belong with the scheduler's other texts, where both the runner and the editor can reach them without going through the runner class.

At present TaskRunner declares a static weekdayNames() that returns a function-local QStringList of 星期一 through 星期日. weekplay indexes it with dayOfWeek() minus one to match a row's period. The runner's header comment says the task editor offers these names, so the list is really shared text rather than runner behaviour. The scheduler's TaskTexts namespace already holds its kind names, balloon title and start message. I am moving the function there as an inline function, keeping the function-local static so there is still one list. I add QStringList to that header's includes and widen the namespace comment to cover the weekdays.

The order and the Monday-first indexing must not change, because stored task periods are compared against these strings exactly. weekplay now calls TaskTexts::weekdayNames(). Any editor code that called TaskRunner::weekdayNames() probably needs updating too, and I still need to check for such callers. A test should pin down that there are seven names, that index 0 is 星期一 and index 6 is 星期日, and that the names do not depend on the locale.